HLS and DASH playlists served without range support are reported as not seekable. The result is that users cannot seek in on-demand streams that play back fine. Seekability should follow what the demuxer itself can do. A VOD playlist should be seekable no matter how its top-level manifest was fetched, and live streams should still be reported as not seekable.

Right now `fillStatistics` works out `opened.seekable` from the top-level AVIO context. It is true only when the stream is not live, `fmt->pb` exists, and `pb->seekable` has `AVIO_SEEKABLE_NORMAL`. After that it forces false for formats without `AVFMT_NOFILE` that have no `pb`. For hls and dash, `pb` is only the manifest. A server that answers the manifest without byte ranges clears the seekable bit, even though the demuxer seeks by opening the segment at the target time. It never seeks within the manifest. Formats flagged `AVFMT_NOFILE` have the same problem, because they manage their own I/O. I am not extending the existing `pb` check. Instead, for these "own inputs" formats I trust the demuxer's own signal: a live stream or `AVFMTCTX_UNSEEKABLE` in `ctx_flags` means not seekable. A live playlist is already caught by the `live` check, which comes from the URL scheme.

Matching hls and dash by `iformat->name` with `strcmp` needs `<cstring>`. I dereference `fmt->iformat` unconditionally, so I should confirm it is always set here, which is probably true once a context is opened. A test should check three cases. An hls VOD URL whose server ignores ranges should report seekable. A live scheme should still report not seekable. A plain file over a non-seekable pb should stay not seekable.